The test fixture that seeds bills through the COM interface only knows purchase orders. Tests that need a fresh sale order have to repeat the whole sequence: write every line through the sale form, save the bill, check the answers, and fetch the new ID. Some tests also need to loop over both kinds of bill. I want the fixture to store a sale order as easily as a purchase order, and a bill of either kind picked at run time. Each test should then stop carrying its own copy of that import sequence.

Today StorePurchase in PurchaseWorkTest writes each Receipt through FrmPurchaseOrder_WriteForm and expects answer 1. It then calls FrmPurchaseOrder_SaveAddBill, expects -1, and returns MAX(lngPurchaseOrderID), or 0 on failure. The line-delete test needs the same steps for sale orders, so it spells them out inline with a `sale ?` choice at each call. The new two-operator test also needs fresh sale bills. Copying the block a third time would be wrong.

I'll write one Store(sale, lines) that picks FrmSaleOrder_WriteForm/SaveAddBill and the SaleOrder MAX query when `sale` is true, and the purchase calls and query otherwise. StorePurchase and StoreSale become one-line wrappers, so existing callers stay as they are. Store takes a const std::vector<Receipt>& rather than an initializer_list. The line-delete test builds its lines in a loop, and a braced list from the wrappers still converts to a vector, so I need to include <vector>. The helper keeps EXPECT, not ASSERT, because it returns a value. Callers that must stop on failure assert `id > 0` themselves, which is why I keep the 0 return on a failed save.

What changes is behaviour on failure. The inline code in the line-delete test used ASSERT on each answer and on the save. With Store it only gets EXPECT, and then an ASSERT_GT on the ID, so a failed save still stops the case. To check the refactor, the line-delete test should still pass for both bill kinds through Store. The stale-window cases should get valid IDs from StoreSale and StorePurchase.